In the assumptions dialog, a screen reader announces each value field poorly. It probably reads the raw key with its underscores, without the unit printed beside the field or the note that explains it. Tabbing through the dialog also fails to follow the form from top to bottom and then on to the buttons, and this is most likely after a parameter file has been imported. Each field should be announced in plain words with its unit, and its explanation should be available as a description. Tab should go from the set name, down through every field in visual order, and then through Import, Export, Help, Compute and Close.

ParameterForm builds one row per assumption. Each row has a QLineEdit named "value_" plus the entry name, a QLabel showing entry.key with that edit as its buddy, and a unit and note beside them. The edit has no accessible name or description of its own. A reader therefore probably falls back to the buddy label, which is the key as printed with underscores, or to nothing. The unit and explanation are never spoken. A sighted user gets all three by looking along the row, but a reader user gets only the bare key.

For the names, I'd rather not change the visible label. The key is printed as it appears in the parameter file, and people match the two. I'll compute a spoken name in ParameterForm instead: the key with underscores turned into spaces, then ", " and the unit when there is one. A count such as physicians has no unit, so it is read as the words alone. The entry's explanation becomes the accessible description. That way the name stays short and the note is only read when the user asks for it.

For the tab order, the form's edits are created separately from the dialog's own widgets. The chain Qt builds from creation order probably does not match what the eye sees. This is very likely when Import replaces the form with a fresh one and the new edits join the chain at its end. Patching the order inside the form is not enough, because the form does not know about setName or the buttons. I'll give ParameterForm a way to hand back its value fields from top to bottom. The dialog can then link setName, those fields and the five buttons with setTabOrder every time it builds a form, including after an import. This is wiring I still have to add in the dialog.

The checks in the tests need some care. Only widgets that accept Tab focus and are visible and enabled count as stops, so labels and hidden widgets are skipped. The chain is circular, so the walk stops when it comes back to the first stop. Requiring each field's y position to be strictly greater than the one before assumes one field per grid row, and that is how the form lays them out.

The dialog test should pin down the spoken name and description for people_per_family and the unitless name for physicians. It should also check that no line edit in the dialog is left with an empty name or one containing an underscore. For focus, it imports the small clinic file first and then walks the chain from setName. It expects more than ten value_ fields in strictly increasing vertical order, followed by btnImport, btnExport, btnHelp, btnCompute and btnClose, in that order.